The help-build step's source lines run past the project's line-length limit, so the file fails the formatting check and is inconsistent with the surrounding code. It should be rewrapped to fit, with the step still compiling both help files exactly as before.

RunHelp builds a path under context.sources / "course" / "help". It compiles the German project de/Hilfe.hhp into Hilfe.chm and stores the result in ok. It then compiles the English en/Help.hhp into Help.chm and returns that result combined with ok. The logic is correct as it stands. The German compile always runs first, and the English one runs no matter how the first one went, because ok sits on the right of the &&. The only problem is that both statements are long single lines, over what the formatter allows.

I will wrap the lines the way the formatter does. The initializer moves onto its own line after "bool ok =", and "ok" continues on an aligned line after a trailing "&&". I will not reorder the operands. Putting ok first would short-circuit and skip the English build after a German failure, which changes behavior. There is nothing new to test. The existing checks should still pass, and running the formatter over this file should leave it unchanged.